Today the metadata window can only apply one set of values, typed into the boxes, to every checked file. There is no way to give one file its own title or author. A user who wants per-file values has to run the command line once per file. The user should be able to edit values for a file right in the list and undo such an edit for one cell or for a whole file. File › Import values… should fill the list from a CSV table. File › Export values… should save the listed files' current values the way --show --csv prints them. A run should use these per-file values ahead of the boxes.

The window holds one TAppState and a TWindowHooks. The hooks give dialogs for choosing several files (ChooseFiles) and a folder (ChooseFolder), but nothing for a single file to open or save. The list's popup is enabled by VTSGetPopupMenu(int row), which only knows the row. Per-cell actions such as "revert this value" need to know which entry was clicked, so the popup call also takes a column. The column defaults to -1 so existing callers still work. I store it in popupColumn_ for RevertValueClick and RevertFileValuesClick to use. Edited cells become pending values in the model. PlanFromWindow hands those to PlanRun, so a file's own values win over the boxes.

For import and export I add ChooseOpenFile and ChooseSaveFile hooks. Each returns one path, or an empty one when cancelled. Without them I would have to call QFileDialog directly, and the test recorder could not stand in for the dialog. The recorder answers these hooks and notes each dialog's title. The cell commands go into their own FrmMetadataCells.cpp, built by BuildCellCommands with RetranslateCellCommands for the language switch, so this header gains only declarations. ActImportValues joins the actions that are disabled while the list is locked. The revert items also stay off when the list is locked or when the popup is not over a row; the one-value item stays off when the cell has nothing pending, and the whole-file item when the file has nothing pending.

Edge cases first. A run with empty boxes but edited files is not "nothing to change", so that test needs CheckedPendingCount. An open editor has to be finished before a run and when the list locks. PendingProblem rejects a value that is too long or a field that cannot be filled in before the run starts. The question text and the journal command mention how many files take edited values. Tests should cover:
- cancelling either dialog does nothing;
- import sets pending values and export writes --show --csv output;
- the revert items are enabled exactly as described;
- pending values win over the boxes in the plan.